When a user has no shared accounts, the share-account window shows a blank area under its title. Nothing tells them the list is empty or what would appear there. The list should say so in words, using the localized "IDS_AccountNone" text. That message should go away while any account row is shown and come back once the last account is removed.

Right now `loadWindow` makes `m_collectionView` as a bare `kpv::View`, and the account rows are probably added as its subviews. An empty list is therefore just an undrawn rectangle. The kit gets a list view that takes an empty-state string and shows it only while it holds no row subview. So the clean fix is to build `m_collectionView` as an `LMListView`, with the same frame and autoresizing mask, and pass it the localized `IDS_AccountNone` string from the main bundle. I don't want to add a separate label here and toggle it myself every time rows change; the list view already tracks this through adding and removing subviews.

I still need to check that the member's declared type accepts `LMListView`, and that the code filling and clearing rows only uses `addSubview` and `removeFromSuperview`, so the empty text stays in step. The localized string also has to exist. The kit test already pins down the behaviour: the text is shown while the list is empty, hidden while a row is present, and shown again after the last row leaves. That last case is the one that matters here, because the last account can be signed out while the window is open.